If the app crashes while a voice-over take is recording, the recorded audio file stays on disk, but no project refers to it and the app never mentions it. The user loses the take without knowing it exists. On the next start the take should show up in the media library, and the user should be told where the file is.

Right now RecordManager::RecordAudio starts the RecordThread and writes into m_path. When the take stops, it clears state and emits sig_audioSourceItem, which puts the clip on the timeline. Nothing persistent says a take is in progress. After a crash the file under recordFolder() is orphaned. I could scan the recordings folder at startup for files that no project references, but that can't tell old finished takes from the cut-off one. Instead, I'll write m_path to a config key just after m_thread->start(), and save the config right away so it survives a crash. At the end of the stop path, after sig_audioSourceItem, I'll clear the key and save again.

ZyApp then needs a startup step that reads the key. It clears the key before looking at the file, so a second crash can't repeat the import. If the file is missing or no larger than the WAV header, it only logs. Otherwise it adds the file to the library and shows a hint. This step must also run after the recovery prompt, so the take lands in the project the user keeps working in. A test should start and stop a dub, check that the key is set during recording and empty afterwards, then set the key by hand and confirm that exactly one message appears, the key is cleared, and the file is in the library.